The voice-recording session tests still assume macOS. They expect the backend label to name Apple's SpeechAnalyzer or Speech recognizer, and they expect the missing-microphone message to send people to "System Settings". The app's voice transcription now runs on pocketsphinx and is aimed at Linux desktops. Its user-facing text should name that recognizer and point to the desktop's sound and privacy settings. The tests need to match, so that they guard the wording people really see. Otherwise they fail against the corrected strings, or they lock in Mac-only wording.

The session phase tests make two claims I have to revisit. After a successful start, backendLabel() is expected to read "On-device (SpeechAnalyzer)". When the analyzer's prepare step fails, or the platform has no supported locale, the label is expected to fall back to "On-device (Speech)". Separately, a missing or unusable input format is expected to produce the status message that tells the user to "Check Input in System Settings". Those expectations describe a Mac product. The recognizer the app actually uses now is pocketsphinx, and the failure messages are being reworded for a desktop environment.

The failure-text mapping now says "Check Input in the desktop's sound settings" for noInputDevice. The integration-style test expects "On-device (pocketsphinx)" as the label, and the screen-logic test passes that same label. So the label no longer depends on which internal path ran. Both the normal start and the fallback are reported as pocketsphinx. I'm keeping the check that s.speech().backend() is still MacSpeechTranscriptionService::Backend::sfSpeech after an analyzer failure. That enum still exists, and the fallback mechanics haven't gone away. Only the visible label has become uniform.

For the fallback test, I could delete it now that the label can't differ. I'd rather keep it and rename it to BackendLabelNamesPocketsphinxAfterAFallbackToo. The point it pins down is still useful: falling back must not leak an old, platform-specific label. The recognizer-only harness, where supportedLocale is reset, covers the second route into that fallback, so it stays as well.

In the missing-microphone test, the expected status string must match the text in the failure mapping exactly. That includes the typographic apostrophe in "desktop's". The implementation writes it as the \u2019 escape, while the test literal uses the character itself. Both should produce the same QString, but I'll make sure the source encoding is handled correctly. The other checks in these tests keep their current expectations: phase sequences, failure codes, engine start counts, timers and config observers. Elsewhere, the failure-text test, the screen-logic button label ("Open Sound Settings"), and the reflection and insight availability texts are changing along the same lines.